When a screen reader lists the program's windows, it shows an extra window beside the main one. This is the web page's hidden drawing window, and it is announced as "Offscreen", in English, or with no name at all. The embedded page's surface also reads as a nameless document. Both should read by the page's own name, so blind users of this Chinese-language program are not confused by a stray foreign window.

Today WebPanel::childEvent only installs itself as an event filter on each widget child, which is how it watches for the user's clicks. The web engine then makes a surface widget with no accessible name. Once it draws, it also makes an invisible QQuickWindow titled "Offscreen". Both appear in the accessibility tree under the application, so a screen reader lists that English window next to ours. The cause is that nothing ever names these engine-made objects. They do not exist yet at the moment childEvent fires, so I defer the work with a zero-delay single-shot timer. I guard the child with a QPointer in case it is gone by then. Then I give the widget the panel's accessibleName() and retitle any hidden QQuickWindow still titled "Offscreen". Matching on class, hidden state and that exact title keeps our own windows untouched.

The test should walk the application's accessible children and fail on any name that is empty or purely Latin letters and spaces. Because the surface appears only after the first draw, it first waits for a second top-level window and then polls until no English names remain.